The GJF editor accepts titles and route keywords that would break the file it writes. An empty title, or one containing a blank line, makes Gaussian end the title early and read the rest as the charge and molecule. A route keyword that is blank or contains a line break puts a blank line into the route, or pushes the word past it. Both should be refused with a clear error, and nothing should be changed when that happens. The editor also has no way to delete an extra input section by index, though it can insert one.

Today `set_title` stores whatever string it gets, and `add_route_keyword` pushes any word onto `route_section`. Gaussian treats a blank line as the end of a section. An empty title therefore leaves no title section at all. A title with a blank line ends early, and the text after it is read as the charge line and the molecule. A route word that is blank, or that carries a CR or LF, can produce a blank line in the route or land on a line after the route has ended. The editor writes these files without complaint, and the damage only appears when Gaussian runs.

I'll reject these inputs rather than clean them up. Silently stripping newlines or collapsing blank lines would change what the user asked for. I'll throw `GJFParseException` and leave the data unchanged, which matches how `insert_extra_input` already reports a bad index. For titles, I split on LF and refuse if any line trims to empty. The whole title counts as a single line when it has no LF, so "" and " " fail, and so do "a\n" and "\na". A CRLF title such as "two\r\nlines" still has to pass. "a\r\n\r\nb" has to fail, which depends on `detail::trim` treating a lone "\r" as blank; I'll confirm that. For route words, I refuse a word that trims to empty or contains either CR or LF. Inner spaces are legitimate, as in "scf=(tight, xqc)", so they must still be allowed.

For deleting a section, I'll add a remove operation that mirrors the index bookkeeping in `insert_extra_input`. An index at or past the end throws "Invalid extra input index: N" and leaves everything as it was. Removing a section before the remembered `connectivity_section_index` shifts that index down by one. Removing the bond section itself sets the index to -1 instead of throwing, so the user is allowed to drop it. The next bond edit then probably writes the bonds back as a new last section. I want a test to confirm that behaviour, since it depends on the bond-writing code.

The tests should cover the following. Each bad title and bad route word gets the exact error message, and the title and route are left unchanged afterwards. Valid CRLF titles and route words with inner blanks are accepted. Removal is checked at the first position, the last position, before the bond section, on it and after it, with the expected index each time. An out-of-range removal throws and leaves the sections untouched.